The renderer streams every vertex batch into one ring of vertex memory. Each time the ring wraps, it asks the driver for a whole new store so it never has to wait on draws still reading the old one. That means frequent reallocations on busy frames, and the driver has to hand out fresh memory again and again. I want the ring made once and reused. When a new lap reaches bytes a pending draw may still read, it should wait only as long as needed, and a frame larger than half the ring must still draw every one of its own quads.

Today Flush computes the batch's byte size, and if ringOffset_ plus that size passes kRingBytes it calls glBufferData to orphan the store and restarts at offset zero. Upload then writes without synchronizing, on the grounds that nothing drawn so far reads the new range. The ring is sized at two full batches, so heavy frames orphan often. I want to stop orphaning in the normal case. Instead I'll record, for each submitted frame, a GLsync fence along with the ring position reached when it was set. Positions count across all laps (lapStart_ plus the offset, in int64_t), so "bytes written one lap ago" is a simple subtraction. donePosition_ marks how far the draws are known to be finished.

A new ClaimRing picks the offset: after the last batch, or zero when the batch doesn't fit before the end. The range it takes last held bytes ending at lapStart_ + offset + bytes - kRingBytes. If that is at or below donePosition_, no wait is needed. Otherwise I drop fences whose position falls short of what is needed, because they say nothing about those bytes, and wait on the oldest remaining one. If none remain, a single frame has drawn a whole lap, so I insert a fresh fence covering everything issued so far. WaitAndDelete uses glClientWaitSync with a flush and a two-second timeout. If the wait fails, I delete all fences, orphan once as a fallback, and move donePosition_ to the current position. I'm also doubling the ring to four full batches so that waits stay rare.

Init has to reset lapStart_ and donePosition_. Shutdown must delete the remaining fences before the buffers go. Submitting a frame probably needs to push the fence, and that code still needs a look. The test should run several frames in a row, each larger than half the ring, so laps overlap even within one frame, and check that every one-pixel quad shows its own frame's colour.